The .xlsx list export has three problems today. A name containing text like "_x0041_" is read back by spreadsheet programs as a different character, so the list does not show what was written. When the process runs under a locale with a comma decimal separator, the numbers the library writes into the workbook, such as column widths and margins, may come out in a form the format does not allow. And a failure while adding the worksheet or writing the zip gives only a bare error code, with no detail. The export should keep names exactly as written, produce valid numbers under any locale, and explain failures in terms the user understands, naming the file they chose.

XmlSafeName now walks the name one UTF-8 character at a time. It copies valid characters and turns invalid UTF-8, U+FFFE and U+FFFF into U+FFFD. Spreadsheet readers, however, decode any "_xHHHH_" in cell text as the character U+HHHH. So a name that happens to contain "_x0041_" comes back as "A". The way to avoid this is the format's own escape for the underscore. When an "_" starts a seven-character sequence of the form underscore, 'x', four hex digits, underscore, I write "_x005F_" in its place and move on by one byte. The rest of the sequence then passes through unchanged. I check the length first: fewer than seven bytes left means there is no escape. Hex digits may be either case. Because the check runs on the original name one underscore at a time, "_x0041_x0042_" keeps both sequences. The closing underscore of the first is also the start of the second, and each is tested against the raw input, not against what has already been written. A lone "_", "_x12_", or "_xGGGG_" stays as it is.

The numbers come next. libxlsxwriter prints doubles for column widths and margins with the C formatting routines, so a decimal-comma locale can leak into the XML. I set the C numeric locale for the whole of Finish, using a scoped object from the platform layer, so that everything the library prints, up to and including the close, gets a dot. Doing this per call would miss the close, and that is where most of the XML is written.

For error detail, the library reports problems such as failing to create its temporary worksheet file or to write the zip through its own messages. Until now those went wherever the library sends them, and the user saw only lxw_strerror or "cannot add the worksheet". I capture the messages around workbook_add_worksheet and around workbook.Close, the two places where files are created or written. I append them in parentheses after the error text. Those messages name the temporary path that was handed to the library, which means nothing to the user, so I replace every occurrence with the target's name. The replacement loop has to resume searching after the inserted target text, not the old temp length, or it could loop forever when the target contains the temp path. An empty capture adds nothing. The check lambda gets an optional detail argument, so the column and cell calls stay as they are.

The constructor now takes a ListLayout and uses its first_row, in line with the other writers, which are changing the same way. The stub for builds without the library and the header need matching signatures. The header comment on XmlSafeName should also describe the new escaping.

Tests should pin down the escape cases: "_x0041_" comes back as written through openpyxl or gnumeric; overlapping sequences survive; a sequence cut short at the end of the name and non-hex sequences are left alone; uppercase hex is escaped too. A test under a comma-decimal locale should confirm the workbook still reads back with the right widths. If it is practical to force a failure, such as an unwritable temp directory, the error text should name the target, not the temp file.